The `rowsForType` function in the materiallist namespace doesn't follow the project's formatting style. Several `case` labels sit on one line and share it with their `return`. Grouped labels like `case 2: case 3: ...` are crammed together. The constant declaration wraps at a different point than the formatter would choose. This makes the file noisy whenever someone runs the formatter and mixes unrelated whitespace churn into real changes. The function should be reformatted to match the standard layout, with no change at all in behaviour or in what any type index returns.

Right now `rowsForType` maps a type index to a `TypeRows` value through a switch. Most cases put the label and the `return` on a single line. Multiple labels that share a body are strung together, such as 2 through 6 and 11 with 12. The block of `std::string_view` constants above the switch breaks after `kSide`. This compact style is readable, but it isn't what the formatter produces. So every formatting pass rewrites this function and shows up as churn. The cause is purely layout. No logic is involved.

I'll apply the formatter's layout by hand, or simply run it. Each `case` label goes on its own line. Each `return` is indented underneath. The stacked labels become one label per line falling through to a shared body. The constant declaration rewraps so that `kDiameter` joins the preceding line and `kSize` moves to the last one. I considered adding formatter-off markers to keep the compact table shape, since the switch reads almost like a table. I'm not doing that: the project clearly prefers uniform formatting over hand-tuned exceptions, and the function is short enough to stay readable.

I must keep every mapping exactly as it is. That covers the list indices (0, 1, `typeIndex` for 2–6, and -1 for the rest), the labels in each `RowLayout` slot, the `boltHoles` flag that only case 9 sets, and the empty `TypeRows{}` default. The fallthrough cases are the risky spots, because dropping a label there would silently change results. Any existing test over `rowsForType` should still pass unchanged. A useful check iterates indices 0 through 13 plus an out-of-range value and compares the output with the current behaviour. Other files may be reformatted the same way and probably deserve the same scrutiny.